The main window has a scheme link, but when no scheme is supplied from outside it falls back to a bare link that keeps the scheme's rows in step with the project and shows nothing. Opening the movement scheme does nothing visible. Edits made on the scheme also never reach the main window. Such edits should mark the project as changed and be undoable like any other change, and picking a trajectory on the scheme should select the matching signal row in the trends page. The main window should always have a real, working scheme window.

Today the constructor of TMainForm builds a plain TSchemeLink into FOwnScheme whenever FEnv.Scheme is null. That base class only keeps rows aligned. ShowScheme, SchemeSelectTrend and ShowPhaseOnScheme do nothing, so the user never sees a scheme. Nothing flows back the other way either, so the main window cannot learn that the scheme was edited.

I'm making the default scheme a real TSchemeForm, parented to the main window, which now builds on the link. I still honour an injected FEnv.Scheme, because tests supply their own link. The form needs trend icons for its tree. The main window already owns TrendImage, so I pass a TrendIcon callback offset by 17 rather than pulling image lists into the scheme code.

For the way back I hook two callbacks on FScheme, whichever object it is, so injected links can raise them too. OnModified sets FChangeText to "изменение схемы" and calls NoteChange, so scheme edits land on the undo stack and dirty the project. OnSelectTrendRow forwards to SelectTrendRow. Both capture this. FOwnScheme is owned by the form, and the QWidget child is parented to it as well, so the scheme form probably never outlives the callbacks' target. The ownership order still needs a look: does the unique_ptr destroy it before Qt's child deletion? I also add a SchemeForm() accessor that does a dynamic_cast and returns null when an injected link is not a form. The screenshot tool uses it to open the window and grab images of it after clicking a trajectory, zooming and showing a phase. A test should check that a scheme edit marks the project modified and can be undone, and that selecting on the scheme moves the trends row.